Today the main window can load an MD3 from the game's PAKs, but an MDM/MDX player has to be unpacked by hand and opened from files. Once opened, its surfaces also don't take their textures from the game's shaders. I want a File command, placed next to the existing MDM/MDX file loader, that browses the game-PAKs: first for a mesh, then for its animation. It should be enabled only when a game path is set. The loaded player should be drawn with the game's textures, as the command-line renderer already does.

At present the main window has two archive commands, "Load MD3 From Game" and "Load MD3 From PK3". EnableGameCommands enables the first of them, along with the skin-from-game command, when the asset store has a game path. ResolveSurfaces only gathers shader references for the MD3 family, so a skeletal model's surfaces never reach ResolveSurfaceShaders and are drawn untextured even when a game is loaded. The command-line renderer is expected to texture an MDM from --game. I'm adding cases there that render a square mesh from above, white without a game and kGameGreen with one, so that the program and the CLI agree.

The new action goes in the texturing menu builder next to the MD3 ones, named actionFileLoadfromgameMDMMDX. Its insertion needs rethinking. The current code looks up the index of actionFileLoad_ and inserts before the next entry. With a second anchor I'd rather find entries by object name, "actionFileLoad" and "actionFileLoadMDMMDX", through one small helper, so each game command sits beside its file counterpart. If a name isn't found, the helper appends at the end. EnableGameCommands must also toggle the new action.

The command itself runs the PK3 dialog twice: once in an MDM mode, then in an MDX mode. I'd rather reuse the TPK3Dialog that the MD3 command uses than invent a combined picker, because the browser and its modal hook are already tested. The MD3 commands share a scope guard that restores state and calls EndCommand even if an exception escapes. A third command needs it too, so the local AtScopeEnd class moves out into a shared TCommandEnd header instead of being copied. AfterArchiveLoad gains a save-caption argument; the MD3 path passes "Save as MD3". Cancelling either dialog must leave the current model alone. The animation names should come from the .aninc beside the .mdx in the archive, so the combo fills. On the surface side, ResolveSurfaces collects MDMSurfaceShaderRefs and always writes the resolution back with SetMDMShaderIndices. A mesh's indexes are cleared when it is read, so there is no file value to preserve, unlike MD3. ShowSelectedSurfaceTexturing likewise needs a skeletal branch for the surface name used in skin lookup.

One edge case is the dialog's remembered folder. After picking, entryFolder should be the mesh's folder, "models/players/", and not where the animation lives. Captions should name the archive the file sits in.

In this test fixture the modal hook currently double-clicks a single fileToPick_. Because the new command opens the dialog twice, the hook should try every name in a list, filesToPick_, on each run. Only the matching item exists in each mode, or at least only one gets chosen. The existing MD3 and skin tests keep working with one-element lists.

The new GUI test builds the square mesh and animation with MakeSquarePair and points the surface at textures/sample/cube. It zips them into pak1.pk3 with an .aninc holding one idle line, then adds the PAK. After triggering the action it should pin down both captions in order, referencing pak1.pk3. It should also check that ModelKind is kModelKindMDMMDX, the "MDM/MDX loaded" status, kModelSourceGame, the name "GAME:\\\\models/players/square.mdm", the remembered entry folder, one animation in cbAnimName, green pixels drawn and no messages.